The window-frame layout test checks the title, the client area's size and that the client sits just below the menu bar, but it checks them on a window that was never shown. It should check the layout the user actually sees once the window is on screen.

In windowFrame the test takes the window from fixture.open() and then compares client()->size() with 1200×695 and client()->y() with menuBar()->height(). Nothing in the test shows the window first. Until a widget is shown, Qt may not have run the window's layout or sized the menu bar. The y check can then pass or fail by chance, because the menu bar height is probably not the real one yet. I could force a layout pass by hand, but showing the window and waiting with QTest::qWaitForWindowExposed is closer to real use. It also makes the menu bar and client geometry settle as they do in the running app. The wait goes inside QVERIFY, so if the platform never exposes the window, the test fails clearly instead of comparing stale geometry.

The existing size and position comparisons should still hold against the shown window. I also include the Tooltips header, probably for tooltip checks in this test file. The other tests that read geometry still need a look to see whether they depend on the window being shown too.